The screenshot program for docs/ takes three pictures under Xvfb: the splash, the main window after a split, and the help window. The docs also need a picture of the main window after a join. The program should also run under Wine, so the pictures can show the Windows look. A join can't reuse the split's window because that window keeps its controls locked, so the new picture has to come from a later run that picks its files with the "Open" buttons. The windows should also carry the program's icon, as they do in the real program.

Right now main builds the application, runs a split in a frmtavrin window, saves it, opens the help window and saves that. Then it closes the help window and the main window and returns. After a split the window's controls are locked. So I can't drive a join in that same window and photograph it. The join has to happen the way a user would do it later: in a fresh frmtavrin, with the list file and the target chosen through the "Open" buttons.

So I'll hide the split window rather than close it, then show a new frmtavrin named joining. The scripted dialogs already fake the file choices. I queue the "holiday.$$$" list, click CmdSrc, queue a target of another name, "holiday again.avi", click CmdBase, then click CmdComb. Before saving the picture I check that the last message text is "File Join Complete". If it isn't, I print every message text, joined with "|", and fail. That way a broken join never ends up as a doc picture. The name with a space in it is deliberate, since it exercises quoting and the Open dialog path.

I'll also set the application icon through programIcon() from picturewindow.h, so frames and title bars match the real program. That matters more under Wine, where the title bar shows it. The header comment should mention the Wine script beside the Xvfb one. The screenshots script probably has to list the new "main-after-join" picture, and the docs need a look for where it goes.